The clipping hotkey and tray-start option assume a classic desktop. On desktops where a global hotkey can't be grabbed, or where there is no system tray, clipping silently fails. When "hide form" is set, the window can start hidden with no way to bring it back. The app should pick a route that works on the running desktop, explain the situation in the options dialog, and never start invisible without a tray.

At startup the form is shown unless `Options->HideForm` is set. The main form owns a `THotKey` bound to id 123, which calls `ItemClippingClick(10)` and beeps. Neither path checks whether the desktop can support it. If the hotkey grab fails or no tray exists, the user gets no clipping or no window. I am moving both concerns into helpers attached to the form and found through `::of(form)`. The clipping helper takes over hotkey registration and can take clips from elsewhere, which `ClipMimeData` supports. The tray guard decides whether the window is shown at start.

In this startup function, the clipping helper has to start serving clips before `StartDocument` takes ownership of the single-instance object. That is probably how another instance, or a desktop shortcut, hands clip data in, so I call `ServeClips(*instance)` just before the move. The show decision goes through `ShowAtStart()` rather than reading `HideForm` directly. Then a hidden start can be refused when the tray is unavailable.

The options dialog needs notes about the tray and the hotkey. It should also skip the registration warning when the portal route is in use. Tests should pin down three things. With `HideForm` set and no tray, the form still shows. `ServeClips` runs before the instance is moved. The hotkey still clips on an X11 session.